The List tool on the editor's toolbar does not behave like a placement tool. Pressing it should not drop a list onto the screen at once. The tool should wait, and the next left click on the canvas should place the list with its top-left corner at the clicked spot. After that the tool is done. The new list must also come out with a single Ctrl+Z, and Ctrl+Y must bring it back. People expect a list to land where they point, and one undo for each visible action. Right now they have to move the list after inserting it and cannot rely on undo to remove it cleanly.

I still need to confirm exactly what the List button (command 30087) does today in the view. Probably it inserts the list shape (type 627) straight away, at a default position, without waiting for a click on the canvas. I also need to check how many undo records that insertion leaves, because a drop followed by a repositioning could easily split into two steps. The outcome I want is clear either way: pressing the button only arms the tool, and the shape count stays the same until the user clicks.

I'm making the view hold a pending "placing a list" state that the next left button press and release on the canvas uses up. The click point comes in client coordinates, so it has to be converted to canvas coordinates before the shape is built. Otherwise scrolling or zoom would offset it. The list is created with its snap rect's top-left at that canvas point and inserted through the model's undoable insert, so it forms exactly one undo action. The view then clears the pending state. I prefer this to inserting first and letting the user drag the shape. That would cost two undo steps, and the list would appear somewhere the user never chose.

I need to think through a few edge cases. Pressing another tool, or Escape, while placement is armed should probably drop the pending state and insert nothing. A click that lands on an existing shape while placing should place the list, not select or move that shape. Only the left button should count. After the list is placed, a later click must behave normally again, which is why the pending state has to be visibly cleared.

Outside the view, the test needs to reach the real toolbar button rather than send the command number. That requires the frame to hand out its toolbars by index, each toolbar to expose the action bound to a command, and a way to get the widget behind that toolbar. A shared left-click helper in the test support code lets this test and the others press buttons the way a person does. The view needs a query for whether placement is pending, plus a canvas-to-client conversion so the test can aim at a canvas point.

The test opens a screen and clicks the List button through its QToolButton. It then checks that the shape count has not changed and that placement is pending. Next it presses and releases at canvas point (420, 310). It expects one more shape, the tail to have type 627 with snap-rect top-left at (420, 310), and placement to be cleared. With focus on the view, one Ctrl+Z must restore the original count and Ctrl+Y must add the list back. Finally the test clears the modified flag so teardown does not prompt to save.